The load-cost measurement for crafted workspace files covers three cases: a file of nothing but opening brackets, a file of plate copies filled to the element cap, and a file of 9,673 copies of an assay's plate. It does not cover the reported file of many data tables. Each of those tables stays within its own row bound, but together they make about 100 MB of JSON. We want that file measured as well, with its time and peak memory set against the same one-plate floor. Then any cost it still carries before being refused shows up next to the other cases.

The measurement program builds a list of named cases. Each case is loaded in turn with the floor, which is the program's own file of one plate. The program takes medians of time and of peak memory, reading peak memory from the kernel's high-water mark after resetting it before each load, and prints a ratio and figures per case. The cases today are "nested", "plates" and "assay-plates". The last one uses withPlateCopies on the assay document with ReportedCopies set to 9,673, so that the reported plate file is rebuilt. The reported table-heavy file is not among them. That file is 400 tables, each at the per-table row bound. Each list passes its own check, so only a bound over all tables together refuses it. The companion test now expects the message about more than DataCollectionModel::MaximumStoredRowsInAll elements in all the "data" lists.

I'll add a fourth case, "tables", built with withTables from the test support. It takes the assay document, 400 tables, and DataModel::MaximumStoredRows rows per table. I don't pass a row, so each table repeats the first row of the assay's own table, or an empty row if that table has none. Unlike the hostile-files test, which uses empty rows to keep the text small, this file needs full rows to reach the reported size. The program weighs load cost, and the text size is part of that cost. The table count goes in a named constant, ReportedTables, next to ReportedCopies. The row count comes from DataModel rather than a literal so that it follows the bound. That means including data/datamodel.h.

The header comment needs to describe the fourth file, about 100 MB of JSON. The summary printf needs to report the table count, the rows per table and the byte size of the generated text. It indexes cases by position, so the new case must be appended at index 3, and the existing indices 1 and 2 keep pointing where they did. Per-case results are indexed by the loop, so they extend on their own. Building 100 MB in memory before the runs is acceptable for a measurement tool. It also has no effect on the measured loads, because the high-water mark is reset before each one.

The final lines should now include "ratio tables …", "figure tables-ms …" and "figure tables-peak-mb …" in the same format as the others. Any script that reads these lines probably needs a look if it expects a fixed set of names.